Rendering a page into a fresh output string is slow: the string starts empty, grows many times while the page is written, and copies what it holds each time. Handlers render this way on every request. Pages of one template set are usually about the same size, so repeated rendering should be faster, and concurrent Execute() calls must keep working.

Today Execute() builds an Executor over out and runs it, and nothing is done about capacity. A handler that passes a new std::string therefore pays for every reallocation and copy as the page grows. The set is shared and immutable, so it holds no memory of how big its pages get. I'd remember the size of the last page the set wrote, with some room to spare, and reserve that much before executing. Keeping it on the TemplateSet instead of in a per-caller buffer means the handler code doesn't change.

Threads call Execute() on the same set at once, so the hint must be a mutable std::atomic<size_t>. Relaxed ordering is enough because it is only a guess. The header's thread-safety note has to say that this one field changes. I measure from the string's current size so that appending to a string that already holds text still works. I only store the size after a successful run, and I cap it so that one huge page can't make every later call reserve a lot of memory. A test should check that concurrent Execute() calls still give the same output, and a benchmark should render into a new string each time to measure the gain.